Team names come in as Shift-JIS text. The stored fixed-width name field goes wrong in two ways. Full-width blanks around a name are kept, so the same team can be saved under different names. A name that ends in half of a double-byte character can produce a field that breaks the record. Names should lose half-width and full-width blanks at both ends. Characters must never be split. Every field must be exactly its width.

Today padField strips trailing spaces and NULs. It then drops whole characters from the front until the body fits the width. It never checks whether the body ends in a lone lead byte, such as "AB\x82". That half character goes on into the field, so the width can come out wrong and a broken character gets stored. I will cut the body with sjis::boundaryAtOrBefore before dropping anything from the front, so only whole characters stay. The width must then hold for both alignments, even with a trailing lead byte.

trimField only strips single-byte blanks, NUL, CR and LF. It knows nothing about the full-width blank 0x81 0x40. A byte-wise search for that pair would match wrongly inside "\x81\x81\x40". So the new trimBlanks walks the text one character at a time, using isLeadByte to find each character's length. A lead byte as the last byte counts as a single byte. A character is a blank only if it is a one-byte space or a two-byte 0x81 0x40 that starts at a character boundary. I keep everything from the first non-blank to the end of the last non-blank. All-blank input returns an empty string.

teamNameField should call trimBlanks before padField. Tests should cover wide blanks at both ends, the mid-character 0x81 0x40 case, and all-blank input.